Before the device has booted there is no app container, and the platform reports an empty path for the Application Support and Documents directories. The instance ID plist code and the store's directory helpers still join file names onto that empty base. The result is a relative path, so checkin plists and subdirectories can end up in whatever the process's working directory happens to be. In that state these operations should produce no path at all and write nothing anywhere. Writes should fail and log their usual error, and nothing should appear outside the container.

Today `pathWithName` builds `files.url_for(os::Directory::application_support) / applicationSupportSubDirectory_ / file`, and the Documents case works the same way. When `url_for` returns an empty path before boot, `std::filesystem` joins these into a plain relative path such as "subdir/name.plist". `writeDictionary` then passes that path to `write_atomically` and writes into the working directory. `moveToApplicationSupportSubDirectory` already bails out when Application Support is empty, but it does not check Documents before joining. `FIRInstanceIDStore::pathForApplicationSupportSubDirectory` has the same flaw, so `createApplicationSupportSubDirectory` would create the directory relative to cwd.

The fix belongs at the point where the path is composed. Each join should check whether its base is empty and, if so, return an empty `std::filesystem::path`. That keeps an empty base from ever turning into a relative file name. I could instead have `url_for` return some sentinel, or guard every caller. But callers already treat an empty path as "none", the default branch of `pathWithName` already returns `{}`, and `moveToApplicationSupportSubDirectory` already tests `.empty()`, so empty is the natural signal. `writeDictionary` then checks `path.empty()` and fails through the existing 6000 log. When Documents is empty, `moveToApplicationSupportSubDirectory` returns true, because there is no old file to migrate, just as when the old path does not exist. In the store, `createApplicationSupportSubDirectory` returns false on an empty path. The read paths, `doesFileExist`, `contentAsDictionary` and `deleteFile`, probably handle an empty path without touching cwd, but that still needs a look.

The test should reset the platform to its pre-boot state and chdir into a fresh scratch directory. It should then check the following: `pathForApplicationSupportSubDirectory` is empty; creating and checking the subdirectory both fail; `plistPathInDirectory` is empty for both directory kinds; `writeDictionary` fails and logs 6000; the plist doesn't exist and has no content; deleting succeeds. Finally it should assert that the scratch directory is still empty before restoring the old working directory.